The DOC handler's tests do not cover several cases that matter on real files. Nothing checks what happens when a paragraph's properties point into the "Data" stream at an offset that cannot be carried over. Nothing runs the handler over the corpus of real-world .doc files. Nothing checks what `--flatten yes` does to embedded Word objects. I want tests that hold the handler to four things. Output is never larger than input. No new structural faults appear. Summary information and storages survive. Pages render the same. Each re-encoded picture should be reported exactly once.

Today the helper that reads a tool log, announcedAndReported, returns a pair: the sum of "size" lines and the sum of "update" lines. The main test only checks that these two agree and are non-zero. That catches a mismatch in bytes, but not a picture reported twice or one silently skipped, as long as the totals still match. I am replacing the pair with a small Totals struct that also counts update lines. That lets the existing test pin exactly three updates: the floating picture plus the two inline ones. Named fields also read better than first and second.

The check tool's output is parsed line by line into Check. For the new tests I need two more kinds of line. "field" gives the table offset of a field's flt byte and its flt value. "bad" gives a fault the checker reports. I store each fault line whole, so faults can be compared across input and output by plain string equality. That needs std::find, so <algorithm> has to be included. <iostream> is needed to print refusals from the corpus run.

The first new test covers a reference into "Data" that the handler cannot follow. In the pictures.doc fixture, the one paragraph with properties begins at offset 3544 with sprm 0x6412, which has a 4-byte operand. I assert that opcode first, so a changed fixture fails loudly instead of being corrupted silently. Then I overwrite those six bytes with sprm 0x6646 and an offset with a high byte of 0x7F, which points well past the end of "Data". The behaviour I want is conservative. "Data" comes out byte-identical. Every picture run keeps its location. The log shows one update, for the floating picture only, which still shrinks. The faults in the output equal those in the input, which itself now carries the injected fault. Rewriting "Data" while a reference into it cannot be understood could break that reference, so leaving it alone is the right call.

The corpus test runs every corpus .doc file. A refusal is allowed, but only with exit code 2 or 3 and no output file. A success must satisfy four checks. The output is not larger than the input. Its faults are a subset of the input's, because damaged inputs may keep their own faults. "\x05DocumentSummaryInformation" is unchanged. The storages are unchanged. I print refusals so they can be reviewed without failing the run.

The corpus file poi/Bug47731.doc holds four embedded Word documents whose EMF previews the picture layer does not touch. With flattening declined, streams and storages must match the input exactly. With `--flatten yes`, the run output must mention flatten=yes and the file must shrink. All four fields must go from flt 58 to flt 43, and no storage under "ObjectPool" may remain. LibreOffice renders the live objects rather than their previews, so comparing against the input itself would be misleading. Instead I build a reference from the input with patchCopy. It makes the same flt changes in "1Table" and overwrites each " EMBED Word.Document.8 \s " instruction, padded to the same length, with " SKIPIF 1 < 0". An assert guards the expected instruction bytes at 0x801.

Rendering uses prerender on every file first, then renderCompare on each pair, requiring status 0, a worst score of at least 30.0 and at least one page. Against the original Bug47731 input, only the status and the page count are checked, with a threshold of 0.0.